A multi-line text field, such as the preset editor's description, is laid out at its single-line ideal height even when the layout offers it more room. Its control frame does not fill the offered height, so wrapped text cannot sit in a proper box of lines. Wrapping fields should take the full offered height. One-line fields like the name should keep their current size.

In arrange, the control's size comes from the sizer when the control is flexible, or from controlIdeal otherwise. Only the width responds to the proposal. Height stays at whatever the control reports, which for a text field is one line, so a field that wraps gets squeezed. I'll make control mutable. When the node is a TextFieldContent with wraps set, its height becomes the larger of its own height and the finite proposed height. An unbounded proposal falls back to 0, so the field never shrinks below its ideal. Doing this here rather than in the sizer keeps the rule in one place and leaves non-wrapping fields unchanged.

The row height already takes the max of label and control, so it follows. Because wraps, anchor and scroll now affect what is drawn, the digest has to include them. The text-field decoration is probably moving into its own helper. A test should check that the description wraps and that its controlFrame height is 102, the height it is offered, and that the name does not wrap.